When a contact fails to synchronize from the Outlook side, the synchronizer still goes on to the server pass and tries the same contact pair again from the server side in the same run. This can act on a pair that is already in a bad state and may report the same failure twice. A pair that fails on the Outlook side should be left alone for the rest of that run.

Right now Synchronize first loops over a copy of the Outlook contacts and calls SynchronizeContacts for each one. It catches CAddinException and keeps only the first error. Then it loops over the server contacts and calls SynchronizeContacts(nullptr, contact) for each. Nothing links the two passes, so a contact whose Outlook-side sync just threw is visited again through its server counterpart. The strategy then has no record that the first attempt failed, and may reconcile or overwrite against a half-done state. I want the server pass to skip exactly the pairs that failed from the Outlook side.

When an Outlook contact fails, I look up its index record with m_index.FindByOutlookId(contact->GetEntryId()). If the record is found, I keep its ServerId in a set, and the server loop skips any contact whose href is in that set. I lowercase both sides with platform::AsciiLower because an href may differ in case between the index and what the server returns. I'm assuming a case-insensitive match is right; that is worth checking against how hrefs are compared elsewhere. The edge case is an Outlook contact with no index record, such as a new contact whose creation failed. It has no known server pair, so nothing is skipped. A test should show that a failing Outlook-side pair is not synced from the server side, that the first error is still reported, and that an href differing only in case is still skipped.